The wipe CLI command keeps its own private routine for turning a picture into a PNG file, while the text render command already writes its output through the player's shared screen-to-PNG code. Wipe output should go through that same shared path, so every tool writes images one consistent way and any fix reaches all of them.

Today `RunWipe` finishes by calling a local `SavePng` in the anonymous namespace. That helper copies the `TDIBX` into a 24-bit `TDIBSurface` pixel by pixel, masks each pixel with 0xFFFFFF to drop the top byte, and hands `WritePng`'s result to `WriteFileAtomic`. `RunRender` already does `WriteFileAtomic(*out, ScreenPng(...))` on a `TextPreview` picture. So the same conversion probably exists twice. I'll delete `SavePng`, include "app/player_io.h" and call `ScreenPng(target)` instead. `OneFile` stays in the anonymous namespace.

I still need to confirm that `ScreenPng` takes a `TDIBX` and drops the high byte the same way. If it keeps alpha or writes a different depth, wipe output would quietly change. Once `SavePng` is gone, some surface or PNG includes in this file may no longer be needed, and that is worth a look. A test should run a wipe at a fixed progress and check that the PNG has the target's width and height and the same RGB pixels as before, with no alpha coming through.